The IIR design code pushes its "analoge function without pole !" warning through a process-wide message sink, which falls back to standard error when nothing is installed. That is global mutable state, shared by every filter and every test. Each filter should instead carry the warning from its own last design, so its owner can decide whether and when to show it. A later sound redesign should clear the warning.

Right now checkPoles() is const. It calls report(), which goes to a static std::function sink, or to std::cerr if none is set. So the warning goes through global state that TIIRObj::setMessageSink installs. The test fixture in this file swaps the sink in SetUp and TearDown just to collect messages, and the INI layer installs one that forwards to vl::showMessage. I want that side channel gone. checkPoles() will store the text in a per-object const char* field. It resets the field to "" at the start of each design, so a good redesign clears the old warning. A DesignWarning() accessor exposes it. A string literal is enough here because there is only one message. I would rather not keep a callback, because design should stay free of side effects.

The INI loader then reports the warning itself after SetParam, through a small helper that shows it and returns whether there was one. The IIR fixture becomes empty. The analog-versus-digital test now checks that DesignWarning() is "" for each design rather than inspecting a collected list. The INI test should pin three things: no message shows during the design itself, the helper shows the exact text once, and a sane ripple clears the warning.